Dashboard readouts (speed, distance, heading, time, coordinates) change on every tick, and each repaint shapes the whole text again, even though the characters are nearly always the same small set of digits, signs and units. Shaping is the costliest part of painting a readout. Text made only of characters the font has already shaped should be drawn without shaping the whole string again. The output must stay pixel-identical to drawText at every device pixel ratio, including half-pixel centring and kerned pairs. Text that might shape differently, such as ligatures, should still be laid out in full.

Today TextLayoutCache keeps a laid-out QTextLayout per key: text, font, rectangle, flags and device pixel ratio. A readout's text changes every second, so it rarely hits the cache. Almost every tick shapes the string anew. The existing KeptLayout test already pins the cached path to the same pixels as drawText line by line. I'm adding a second path that builds lines from per-character glyphs, and it needs the same guarantee.

The approach is a per-font GlyphComposer. It lays out each character once, the way drawText lays out a line: no wrapping, left-aligned, position at zero. It keeps the glyph index, its advance in whole 1/64 pixels, its bounding box and, for large pixel sizes, its outline. It also shapes each neighbouring pair once and keeps the pair's kerning. A pair that does not keep its two glyphs is recorded as having no kerning entry (kNoPair) and blocks composition. I could cache whole strings more aggressively instead, but values never repeat much, so that buys nothing. Working from character glyphs plus pair kerning reproduces the layout exactly, but only where shaping is local to pairs. That is why I fall back to full layout whenever anything is uncertain. A glyph counts only if its run uses the font's own QRawFont and not a fallback font. Its position must match the reference "0" glyph's y, and the line ascent must match. A trailing space is the awkward case: a line's advance excludes a space it ends with. So a space's advance is measured in front of a digit, and text that ends in a space is simply not composed.

Other pieces have to move too. ComposedLine carries the run, advance, ascent, glyph y, ink box and outline pointers. LaidOutText needs a constructor that takes composed lines. I still need to check where the cache counts compositions: probably a layoutsComposed() counter that the test reads. The layouts must be aligned by offset, right or centred, just as drawText aligns them. Fractional centring at scales like 1.694 is where rounding errors would show up.

The test should draw each case directly and through the cache, and require identical images. It should also check whether the text was composed, via layoutsComposed being 1 or 0. Composed cases cover the Font80 readouts at 1.0 and 1.694, the degree sign, a clock, kerning-heavy strings ("57.4", "AVAVA", "To 7.7 km") and two-line text. Cases that must fall back are "ffi fl", which has ligatures, an empty middle line, a line break under TextSingleLine, and a trailing space.